The main window and the skinned window currently draw through an SDL renderer that the main window creates with an OpenGL flag. That flag is only there so the renderer keeps the same X window, because a replaced window would lose its shape and its id. The skinned window also owns its own skin texture, which ties it to that renderer. The skinned window should stop depending on any renderer. It should only report which part of its shown picture needs to be displayed again: the whole skin after loading, and a hotspot's rectangle when its look changes. The main window can then decide how to present it.

Today TSkinnedWindow takes an SDL_Renderer in its constructor. In loadskin it creates a static RGB888 texture the size of the shown picture and uploads all of its pixels. It throws std::runtime_error with SDL_GetError if the texture cannot be created. In RepaintHotspot it takes the rectangle that Pictures->Repaint returns and uploads only that sub-rectangle from shown.Row(r.Top) + r.Left. It then calls a parameterless RequestRepaint, and the destructor frees the texture. The main window reaches the texture through SkinTexture() and draws it under the playfield. The whole arrangement depends on the renderer existing before the skin loads, and on the OpenGL window flag keeping the X window intact.

I want the skinned window to hold nothing renderer-specific. It already exposes ShownPicture(), so whoever presents can read the pixels directly. All it has to report is which area changed. I'll replace the callback with std::function<void(const SDL_Rect&)> RepaintArea, drop the Renderer and Texture members, SkinTexture(), and the stdexcept include. loadskin will report {0, 0, shown.Width, shown.Height}, so the first full frame is requested explicitly, not implied by a texture upload. RepaintHotspot keeps its early return for an empty rectangle (Right <= Left or Bottom <= Top) and passes {Left, Top, Right-Left, Bottom-Top}. Both calls stay guarded by `if (RepaintArea)`, so an empty callback is still allowed. An alternative would be to keep a texture but take it from a shared presenter. That would still couple the skin to a drawing API, so reporting areas is cleaner.

The main window has to change with this. It drops its own renderer and playfield texture and creates a presenter object immediately after creating the window, before anything else touches it. It also stops passing SDL_WINDOW_OPENGL, and it forwards exposure, view visibility and playfield surfaces to that presenter. Exactly how the presenter consumes the reported areas still needs a careful look. In particular, a repaint requested during loadskin could arrive before that side is ready to draw.

Tests should stop creating a renderer and an OpenGL window. After loadskin, exactly one repaint should be reported, covering the full skin, which the tests expect to be 794 by 522. After hovering the "new" hotspot, the last reported rectangle should match that hotspot's Left, Top, Width and Height exactly. The existing check that only the hotspot's pixels changed should stay.